The heating-cycle tests for the update cycle have grown noisy. The limits test spends most of its lines re-checking the entry's raw coefficients and window values, which says more about the fixture's data than about what the cycle shows. It also checks the limit labels only when the return temperature is held, even though the same window should show whichever quantity is held. Several long lines in this file no longer fit the project's formatting. I want these tests lean and consistently formatted, checking what users see in both held states, without weakening any real coverage.

Right now the limits test builds a `FreeW1` with its default held quantity, which is the return temperature. It then asserts the entry's `CoeffK`, `ExponentN`, `EffectiveLength`, the return-temperature bounds, the mass-flow bounds and the output bounds against hand-picked numbers. After that it checks the `HeatingLimits` status and seven label texts, and finally the project's `ReturnTempFixed` and `MassFlowFixed` flags. A second `FreeW1(false)` is built only to read those two flags. So the label texts are never checked with the mass flow held.

What the window shows is the label texts: "74", "35", "489", "7", "570", "320" and the sound-level text "   0". These already fix the window bounds at the precision users see. The `EXPECT_NEAR` checks on the coefficient, exponent and effective length describe the W1 data the fixture loads rather than anything this cycle decides. They make the test brittle without protecting the behaviour named in its title. I will drop them and rename the test to say what remains: the limits as shown, plus the held quantity stored in the project. A short comment above it will say the same.

Instead of two separate objects checked unevenly, I'll loop over `returnTempHeld` in {true, false} and build `FreeW1 w(returnTempHeld)` each time. Inside the loop I'll assert the same status, the same seven texts, and the two fixed flags derived from the loop variable: `ReturnTempFixed` is 1 when return temperature is held, otherwise 0, and `MassFlowFixed` the reverse. That pins down something that wasn't pinned before. The limit window must not depend on which quantity is held, because only the stored flag differs. If holding mass flow ever shifted a bound, this loop would catch it. I considered a `SCOPED_TRACE` per iteration, but with only two iterations the failing flag expectations already show which case broke. I'll leave it out unless failures turn out to be ambiguous.

The rest is formatting. Several initializer lists and expectations run past the column width the formatter now produces. These are the `Case` lists in the residual-demand test and the cooling-return test, the table of count-field cases, and the `EXPECT_LE` in the speed-change test. I'll rewrap them the way the formatter lays them out. The count-field table becomes two cases per row, and the loops break after the colon. None of these changes what is asserted.

The include of `core/calculation/UpdateCycle.h` currently sits alone at the top as if it were this file's main header. This is a test that leans on `SessionFixture.h`, so I'll group it with `core/text/Numbers.h` after the fixture. In the sources and window tests that exercise the update cycle directly, the header moves to the top instead, so the grouping stays consistent with each file's role. I'll recheck the include order after the move in case the formatter's sorting disagrees.

Related test files get the same trimming. In those files I'll remove assertions that repeat checks made elsewhere, along with a helper that then goes unused. After the edits I'll rerun the whole suite. Every remaining expectation should pass unchanged, and the new mass-flow-held iteration should agree with the return-held one.